A draw-record clear should hide only the parts drawn before it in the current frame. Parts drawn after the clear, including ones with points but no triangles such as the lamp, must stay recorded. They must also carry over into the next frame's view, so that callers see exactly what was drawn since the last clear.

The draw-record bookkeeping keeps the frame being drawn and the one last shown, and gfx_swapbuffers rotates between them. The existing test covers that rotation but not psm_clear_draw_records issued partway through a frame. I want a clear to drop only what came before it, while later draws in the same frame remain. Those later draws should also survive the swap, alongside draws from the following frame. Whether the current code does this still needs a look. It may empty both frames' records, or mishandle a part that has points but no triangles. Part 2 of the cab is the lamp, which is why the test draws it on both sides of the clear.

The test draws parts 0 and 2, clears, draws 1 and 2, swaps, then draws 0. Colours act as tags, and psm_draw_records should list exactly 3, 4, 5 in order. Two more swaps must leave the records empty, so records from before the clear never return once their frames age out. Then the model is freed.